When a list job in the explorer is stopped, a confirmed Stop still finishes the pair or average in work and writes it. In ave(A)-ave(B), a Stop does not reliably end the whole job, so a later part can still write output. A Stop should write nothing after the press and leave no partial file, and the job should end with "You forced a Stop!" unless nothing was left to do. Separately, the end message of a list job opens over whatever window the user left active, such as an open view or another message box. It should always open over the main window.

Today the explorer's Stop finishes the unit in work. The test for Stop on the shown progress window expects the first `PressedAtStep()` differences to exist. It expects "Last (Ai-Bi) saved to:" whenever the press came at the last pair. The list-operation cases agree: a Stop in the last (Ai-Bi) pair, in the only (Ai+Bi)/2 pair, or in the last file of ave(A) ends as a finished job with its file written. The wanted rule is stricter. The output in work at the click stays unwritten, and the job counts as finished only when nothing is left. A blank line after the last pair is such a case.

The window problem has a different cause. Job-end messages go through `ShowMessage`, which uses `DialogParent()`. That function prefers the active window whenever it is visible and enabled. So if the user brings a view or a non-modal message box to the front while the job runs, the "saved to" box attaches to that window. I don't want to change `DialogParent()` itself, because other messages probably do belong over the active window. Instead I'll add a `ShowJobMessage` path whose parent is the main window, taken from `PrgForm()->DefaultOwner()->window()`. It falls back to `DialogParent()` when the main window is hidden or disabled. The list jobs' end messages then need to call it; which call sites use it still needs a look.

The stop itself has a timing edge. A click that lands just as a pair's file is being written may still see that file finished. So the Stop test records `Written()` at the press through `NoteAtPress`. It then accepts either that count or one more, never more than `PressedAtStep()`. The end message it expects follows from the final count: "You forced a Stop!" below `kPairs`, otherwise the last saved path. `TProgressPress` probably needs `NoteAtPress` and a constructor taking a condition instead of a step. Its current interface still needs a look.

For ave(A)-ave(B) I want one test covering each of its three parts. The parts are entered by condition: from the start, once ave.stmx exists, and once ave-1.stmx exists. Block reads are forced to two frames through `SetStmxBlockFrames(2)`, restored to 0 afterwards, so that every part yields events inside a file. For each part, the folder's outputs after the job must equal those noted at the press. Every output present must be whole at 9 * 6239 * 4 bytes. ave-Minus-ave-1.stmx must be absent, and "You forced a Stop!" must be the last message and appear exactly once. The main window must be enabled again.

The parent test runs the real `TQtUserInterface`. A 5 ms timer clicks the first button of any modal `QMessageBox` and notes its parent. An event filter on the progress window's Hide makes the other window active just as the job ends, and `activeAtEnd` confirms this happened. The test runs once with a plain view and once with a non-modal notice, expecting every job message's parent to be exactly `w`. Afterwards the fixture's UI must be restored.

Other tests move with this. In the list-operation suite, the two-folder case now stops at step 2. The stop-at-end cases need the new expectations and the blank-line cases, plus a check that no unexpected output exists. The block-read test's stop now lands inside the second pair. An EEG list test for one persistent progress window goes alongside, but it belongs to its own suite.